Sorting ORDER BY results on a text column is slow on large results. The string kernels compare texts by following each entry's pointer to wherever that text lives, and nearly every comparison of the quicksort misses the cache. This is worst when many texts share a long common prefix. The texts should sort much faster, but the order must stay exactly what the string kernels produce today, ascending and descending. That includes how equal texts end up placed and how signed bytes order. The entries' text pointers, NULL marks and runs must come back unchanged.

Today a text key is sorted by SortStringAsc or SortStringDesc, which are the shared QuickSort over StringAsc. Every comparison calls StrCompare on two Key.Text pointers that point all over memory. For tens of thousands of rows that means a cache miss per compare. When all the texts begin with the same bytes, each compare also walks that shared prefix again.

My plan is to keep the same QuickSort and give it an order that decides most pairs inside the entry. First I find the bytes that all texts share, using a sample of 16 entries spread from the first to the last. A confirming pass over every entry checks that prefix, and if some entry shares fewer bytes I run the pass again with the measured minimum. Then each entry's Key.Text is moved past the prefix, and the next 8 bytes are packed big-endian into a word. Each byte gets its top bit flipped, so that the unsigned order of the words matches StrCompare's signed-byte order, and a terminator reads as 0x80. Equal words whose last byte is the terminator mark equal texts. Otherwise the comparison falls back to StrCompare on the bytes after the word.

The word needs somewhere to live, and SortEntry should stay at 24 bytes, so it shares space with IsNull and Run in a union. SortTextsByWords must therefore put Run back and clear IsNull, and restore Key.Text, when it finishes. Because the new order answers exactly like the text order for every pair, the same quicksort makes the same swaps, so equal texts land where the string kernels would put them. A radix sort, or any sort that only checks the final ordering, would not give that guarantee. The caller that fills and sorts entries also needs to use this path, and its prefetching probably needs another look while I am there.

The test has to pin the new path to the old kernels' exact output, not only to some sorted order. It compares node identities against SortStringAsc and SortStringDesc for sizes 2, 63, 64, 65, 300 and 5000. The cases cover empty texts, signed bytes, a 40-byte shared run, texts that end inside the word, equal words followed by different bytes, and a single repeated text. Another case plants a longer text at exactly the sampled positions, so that the sample overstates the shared prefix and the second pass is needed. After sorting, every entry must still have its own text, IsNull equal to 0 and Run equal to 9.